Logging out and back in leaves state from the last world behind. Examples are a pending prompt, a target cursor, a war-mode request, held speech, the walk's resync flags and path state. Everything that belongs to one world should be forgotten between logins, including the frame buffer's repaint ring start and view offset. Nothing from the previous world should act in the next.

Today CApp::ResetWorldState clears a fixed list by hand. It clears the light levels, the player's reset state, g_ringStart, g_viewX and g_viewY, the objects, the map, the walk queue and the board state. Anything not on that list survives a relogin, and the list grows stale whenever a manager gains world state. The list also makes the app file include headers from every manager. So I am turning it around. Each file that owns per-world state registers its forgetting with tw::OnLifetimeEnd for tw::Lifetime::World, right beside that state, and ResetWorldState just calls tw::EndLifetime(World).

For the frame buffer file, that means a small ForgetWorldFrame that zeroes the ring start and the view offset, registered through a namespace-scope constant. I want a test that runs EndLifetime(World) after setting these values and checks they are back to zero. A second test should check that registration from a static initializer works regardless of how translation units are ordered. The registry must still be usable that early, which needs a look in the lifetime code.